In a dark palette the Start and Stop buttons in the main window are hard to see whenever the desktop icon theme has no media-playback icons. In that case we use the style's standard play and stop pixmaps, and their fixed colours almost vanish against a dark background. These two are the most-used controls, so they should stay readable in light and dark palettes alike, and in their disabled state too. The buttons' icon size should also follow the style's toolbar icon metric and not be left to whatever default the tool buttons pick.

Right now UpdateUI sets the Start and Stop icons through ThemeIcon. That asks QIcon::fromTheme for "media-playback-start" or "media-playback-stop" and falls back to style()->standardIcon with SP_MediaPlay or SP_MediaStop. When the theme provides those names everything looks fine. When it does not, which is probably common outside full desktop environments, the fallback pixmaps come from the style with baked-in colours. Those colours ignore the widget palette, so in a dark scheme the glyphs nearly disappear. The other buttons use the same helper, but the request is specifically about Start and Stop.

Keeping the theme lookup first still makes sense, since a theme icon fits the user's desktop best. I only replace the fallback. For a play triangle and a stop square I can paint the shape myself with QPainter onto a transparent QPixmap, filled with the palette's ButtonText colour. Then the glyph always contrasts with the button. Other options are shipping bundled SVGs, which still have a fixed colour, or recolouring the standard pixmap, which is fragile across styles. Painting a polygon or a rect is short and adapts by construction.

The disabled state needs care. If I add only a Normal pixmap, Qt derives the disabled look itself, and that may not match the palette. So I paint two pixmaps: QIcon::Normal from the Active colour group and QIcon::Disabled from the Disabled group, and add both to the icon. Hi-DPI matters too. I size the pixmap by devicePixelRatioF and set the ratio on it so the shapes stay crisp. The logical size comes from PM_LargeIconSize for the button itself. I pass the button, not the main window, so per-widget style metrics and the palette both apply. The inset is size/5. The triangle's left edge is nudged to 1.2 times that, so it looks optically centred. Antialiasing is on and the pen is off, so the edges are clean.

Separately, in CreateControls each tool button gets its icon size from PM_ToolBarIconSize, queried against that button. This keeps all the buttons consistent and tied to the style. The painted pixmap is at least as large as that, so scaling down keeps it sharp. I also need the QPainter include. Because the icons are rebuilt in UpdateUI, a palette change that triggers UpdateUI picks up the new colours. I should check that UpdateUI really runs on palette or theme changes.

To test, I would force a theme without media icons, then switch between light and dark palettes. I would check that the glyph colour matches ButtonText in both the enabled and disabled states, and that the theme icon is still used when it exists. At device pixel ratio 2 the glyph must not be blurry.